Today the WAV reader folds several different failures into one generic read error: the file cannot be opened, the header is cut short, or there is no data chunk. It also never says where in the file the check failed. Tests can't tell these apart. Load failures should name the exact check and offset, and tests should be able to run the reader on bytes held in memory.

Right now ReadWavFile returns a bare WavError. ReadFailed stands for failing to open the file, a file shorter than its header, a missing data chunk and a chunk that runs past the end. The reader works on a File with sequential reads and skips, and reports no position. I'm splitting out CannotOpen, TruncatedHeader and NoDataChunk, and returning a WavResult that carries an offset. Parsing goes over a ByteSource with ReadAt at fixed field offsets, so the same code serves files and in-memory buffers. I'm dropping the two-thread split read.

In CVelmoraDoc::LoadWav I switch to result.ok() and pass result.error to MessageFor. The new enum values fall through to the same default break as ReadFailed, so the message the user sees should stay as it was. Tests should assert both the reason and the offset for each refusal. Cases include an empty image, one cut inside the header, an extensible fmt with a non-PCM sub-format, and a LIST chunk whose size runs past the end.